The encode tests never check a VOB that ffmpeg itself wrote for DVD. Such a file has a navigation data stream before its video and audio. We need to confirm that the encoder form's stream numbers 0 and 1 still pick the video and audio and skip that stream, so DVD-made inputs convert correctly.

The parameterised encode cases cover an AVI, an MP4 and a two-audio VOB. The two-audio VOB puts mpeg2video first, with mp2 as stream 1 and ac3 as stream 2, so no case has a non-A/V stream in front. A VOB from ffmpeg's own "-target pal-dvd" output starts with a navigation data stream. If stream indices were taken literally, 0 would land on that data stream and the encode would fail or pick the wrong input. To pin this down I need a real clip of that kind, not a synthetic layout.

I'll add a NavVob clip. Its recipe encodes the 352x288 test video and tone with -target pal-dvd. It goes before Broken in the enum, and its name must be added to PrintTo's table in the same order, because that table is indexed by the enum's value. The encode case keeps the default fields and writes out.mpg. It expects mpeg2video at 720x576 with 4:3 aspect and ac3 audio, which is what the pal-dvd target should probably produce. That way a mapping onto the data stream shows up as a wrong codec or a failed run.